The database API is inconsistent about failure. Inserting a patient or record returns a bare id, and -1 or an empty value can mean either "nothing found" or "the file was locked or unwritable". Some calls take an optional out-parameter for the real reason, others give none. Callers and tests need every read and insert to carry its value together with whether it truly succeeded.

Right now insertPatient and insertRecord return an int id, and callers compare it with zero. The write-failure tests have to pass a DbWrite pointer and check for -1 to learn why an insert failed. allocateResultNumber, getRecordId and recordedImageNames likewise return bare values. So a locked database looks the same as an empty one. I am making these calls return a read-shaped wrapper that holds both a value and a result. Wrapping keeps the reason attached to the value without an extra out-parameter, which every caller would otherwise have to remember to pass. The existing DbWrite also becomes a general DbResult so reads and writes share one outcome type.

This test file only needs to take .value where it used the id directly, both inside the QVERIFY checks and where patient and record ids are kept. The assertions stay as they are. Other tests, the bench and the print view tests need the same unwrapping. The write-failure suite should now cover reads too, checking that each read reports a held or unwritable file rather than returning a plausible empty value.